The main frame both loads site, logger-file and period data and places the resulting series in windows. That mixes two jobs and makes the loading hard to reuse or test without a frame. The loads should work independently of the frame, and the frame should only place their results and report the files that were left out.

Today CMainFrame::LoadSiteData and LoadDataFile, with the overloads that take gaps and a TimeWindowRecord, build the arrays and also place the series. The loader file pulls in AppContext, ChildView and MainFrame and reports damaged files through a DamageReport destructor. It needs only configuration, words and prompts, and the new opener takes exactly those three. So I move the loads into a CDataOpener that returns an OpenedData. The frame gets PlaceOpenedData, which places the series in order, tells the user about the left-out files, and returns the result. The public wrappers in this file become calls through Opener(), and LoadSitePeriod gets the same treatment. This is better than keeping thin frame overloads that forward to the opener, because that would keep the frame as the place the loading lives.

Callers in COpeningCommands have to build an opener and pass its output to PlaceOpenedData. kFileRefused has to keep its value through CDataOpener. The "no data" message has to stay hidden when a damage listing already covers the failure, and that probably moves with the loader and still needs checking. Tests should check that the opener returns the same series and gaps without a frame, and that the damaged-file notice still comes after the series are placed.